Printed POSTNET bar codes on envelopes come out too thin. At 300 dpi each bar is only 4 dots wide, which is under the postal lower limit for bar width, so sorting machines may reject the mail. The bars on paper should have the nominal 0.020 in width at a 1/22 in pitch on any printer, including ones whose horizontal and vertical resolutions differ. The on-screen preview should look exactly as it does now.

Today `BarCodeGeometry(dpiY)` derives everything from the vertical resolution, including horizontal quantities such as bar width, pitch, gap and right margin. Its bars are about 0.015 in wide, which is at the lower limit at best, and rounding pushes them below it (4 dots at 300 dpi). `PaintEnvelopePage` passes only `dpiY` to `BarCodeHeight` and `DrawBarCode`, so the printed code uses this screen-oriented geometry. It is also wrong on a printer like 600×300, because widths get scaled by the vertical resolution. I don't want to change `BarCodeGeometry` itself. The screen geometry table in the tests pins it, and the preview should stay as it is.

So I'll add a printer variant that starts from the screen geometry, which keeps the heights and the space below tied to `dpiY`. It then recomputes the bar width as 0.020 in, the pitch as 1/22 in and the right margin as 0.75 in, all in `dpiX` dots, and derives the gap as pitch minus width. Coarse devices need clamping. At 20 dpi, 0.020 in rounds to zero dots, so the width must be at least 1 and the pitch at least width + 1, which leaves at least one dot of space. `DrawBarCode` and `BarCodeHeight` get overloads that take a geometry, and the old `dpiY` forms delegate to them. The envelope painter then builds one geometry and uses it for both the block height and the drawing. Tests should cover a paper table: 6 dots wide and a pitch of 14 at 300 dpi, a pitch of 27 at 600 dpi, a mixed 600×300 row, and the 20 dpi clamp. The 300 dpi envelope test's first-bar edges also need to move to the 6-dot bar, and a new test should check the painted bars against the postal tolerances.